After adding, editing or moving subscribed pages, the subscription tree is rebuilt and every category comes back collapsed. The user then has to find the category they were working in and expand it again. The category just touched should reappear expanded so the result of the edit is visible at once.

Right now LoadSubscriptionTree takes no arguments. It clears and refills TreeView2 with one node per category, each carrying its page children, and it never expands any of them. The subscription commands are moving into the catalog commands through SubscriptionContext, and they need a reloadTree callback that can say which category to open afterwards. LoadKeywordTree already takes an expand string, so I give LoadSubscriptionTree the same shape: a const QString& expand. Its default in the header is an empty QString, so existing callers keep compiling and keep the current behaviour of nothing expanded.

I match on the node's displayed text with an exact comparison. If the name is empty, or no category has it, nothing expands, which matches today's behaviour. If two categories share a name, both would expand, which is acceptable. A test should reload with a known category name and check that only that node is expanded. It should also check that reloading with no name leaves every node collapsed.